The key-handling tests are longer and more repetitive than they need to be, which makes them harder to read and maintain. The menu-strip test keeps a table of (x, y) pairs whose y values follow a fixed pattern. It also picks the table by comparing the state and keeps a separate flag for screens without a menu. Pausing and held-Space firing sit in two tests that repeat the same level set-up. The bullet-ordering test loops over a case that adds little. I want these tests shorter and table-driven, with the behaviour they pin down unchanged.

The menu test keeps two lists of strips, each strip an (x, y) pair. It chooses between them with `aStrips[iState == STATE_LEVEL_COMPLETE]` and carries a `bMenu` flag so the high-scores screen is handled as a special case. The y values are always 200, 300, 400 and so on, one per item, so storing them is redundant. A single table that pairs each state with the x of each item's strip reads better. I'll give STATE_HIGH_SCORES an empty list. "No menu" then becomes simply "no items": the expected selection uses `iItems > 0` in place of `bMenu`, and the strip loop runs zero times, so nothing is wiped and the whole screen must stay inked. The y comes from `200 + 100 * i`. For screens with items, each strip must have no ink left, and the full-screen count must equal 800 × 600 less the wiped area. That is the same check as before.

The escape/pause test and the held-Space test both start a level with Return and then run 200 ticks. The second test also checks that Space does nothing at level start, since no bullet is free yet. I'll fold them into one. The "no bullet is free" check moves up front, before the 200 ticks. After the Escape loop has left the game paused, the seven-press held-Space loop runs. That loop covers three things: one shot per press even though the key repeats, at most six bullets in flight, and `m_bFireReady` only on the seventh press. Running it while paused also covers "Space fires while paused", which the old test showed with a single shot. I'll put a comment above the test noting that both behaviours are covered here, because the test's name does not mention Space.

The old held-Space loop checked on each press that the newest bullet sat at y 280. In the merged version the game is paused, so bullets should not move at all. Instead, after the loop I'll run 50 ticks and check that bullet 6 is still at `m_dPosY` 280.0. I'll also check that `m_iNextTickTime` still moves on. Then Return drops the game back to the title menu, with the same Status tuple and the same paused/save-found/selection expectations as before. The per-press y check goes away; the wait-at-the-nose check on the last bullet stands in for it.

The held-Space test also ended by bumping the tick time once, calling `RunGameTick` twice, and expecting one 0.4-pixel advance. The following test, SlowPassesAndTheTickCounterWrapKeepOneAdvancePerMillisecond, is about one advance per millisecond, so this is probably covered there. I should confirm that before dropping it rather than assume.

In BulletsMoveBeforeTheAsteroidsTestThem, the loop over velocities 0.0 and -0.4 mainly shows that the set-up is out of reach until the bullet moves. The comment on the Launch call already says so. The -0.4 case alone shows the ordering: the asteroid shrinks to 64. I'll keep only that case and reword the message around it.

Other test files are getting the same trimming, so these edits are in line with them. The tests should still pin down four things. Menu selection must stop at both ends, and every strip must be blanked on Up or Down. Escape must pause only in play. Held Space must fire once per press and be capped at six bullets, even while paused, with bullets held at the nose. Bullets must move before asteroids test them. If any of these stops failing when the behaviour breaks, the merge has lost coverage.